Saving a family member from the window overwrites every field, and every field is checked against the file. When another desk has changed a field this clerk never touched, his save either fails or wipes out their value. Fields the clerk left as shown should not cause a refusal and should keep the other desk's value. The identity history should record only changes the clerk actually made.

Today ZapiszCzlonka writes every field of DaneCzlonka with a plain rs.setValue, so each one is checked. zHistoria copies the stored text into its s-field whenever the stored value differs from the new one. As a result, a value that another desk wrote in the meantime gets overwritten, or the save is refused over a field this clerk never changed. It can also land in the history as if this clerk had changed it. The caller already knows what the window was filled with, so I let it pass that as an optional `pokazany` pointer. Each field left equal to it is written with db::Write::IfStillAsRead, and every other field stays Checked. The s-field is written only when the clerk changed that field and the stored value differs, and the s-field itself is written IfStillAsRead.

With a null pointer every field is Checked, so existing callers keep the check on every field. The s-fields then follow the new rule, and data_ur keeps its validity condition. ZapiszUmowe is getting the same shape, and the window callers still need a look so they pass what they showed. Tests should pin down two things. A field left as shown but changed elsewhere neither refuses the save nor is overwritten. An edited identity field puts the old value in its s-field, and an unedited one does not.